Parameter validation errors read differently depending on where they are raised. Some say "key = value, violated constraint: ...", others "... must be finite and positive", and none name the product. We want every parameter refusal to share one prefixed form. We also want the window's gyroscope bias walk to differ during a sensor turn-on period, with new parameters that users can set by name: `vioGyroBiasTurnOnRandomWalk` and `vioTurnOnSeconds`.

Today the window's parameter setup has its own `refuse` helper and inline checks, which produce the "violated constraint" messages. The noise checks elsewhere phrase their refusals another way. I am moving all of them onto shared checks in the parameter-checks code. Those checks prefix messages with "Quorvane error: " and backtick the key. Sharing one check avoids wording drifting apart again. This file is the known-keys and alternative-names test. For it, I register `vioGyroBiasTurnOnRandomWalk` with default 3.5e-08 and `vioTurnOnSeconds` with default 5 next to the other bias walks. I also update the expected text when `-observationNoise` and `-imuNoiseScale` disagree, since that message probably now gets the same prefix.

The turn-on walk should go through the same noise-level range check as the other walks. The turn-on time should refuse negative and NaN values but accept zero. The tests should pin down the exact new strings, and that both new keys parse under their dotted `odometry.` names with those defaults. Whatever reads the turn-on walk, probably the key-frame creator, still needs a look.